The progress-line checks for the processing window exist only inside the delete tests. The encrypt tests compare each label caption and bar position separately. Other engine tests should be able to use the same checks, so that the progress assertions read the same everywhere and report a whole line at once when one fails.

Today the delete test file defines a small struct holding what a progress line shows, meaning the amount text, the percent text and the bar position. It gives the struct equality and a PrintTo, and beside it sit helpers that read Form8's Label7/Label6/ProgressBar1 and Label10/Label9/ProgressBar2, plus a helper that formats an "x of y" amount with vek::SizeToText. The encrypt test's ProgressBlockByBlock does the same reads by hand, in six separate EXPECT_EQs. I want one copy, so I am moving the struct and its helpers into the shared engine test header. The definitions go into the shared test source, which then needs core/texts.h for SizeToText.

The struct stays fully in the header because operator== is defaulted and PrintTo is an inline friend. That means the header now has to include <ostream>, and the delete test no longer needs it. The free functions are only declared in the header, and the shared source defines them. The encrypt test then compares whole lines with a single expectation each. The window caption check stays separate. No behaviour changes, so the existing progress tests should still pass as they are.